The repair memo keeps its own copy of how a contour gathers its rings and writes them into a shape. A replayed repair must write exactly what a fresh repair writes. Two copies of that logic can drift apart, so there should be a single shared way to do it.

Today T_Contour::WriteToShape does two jobs in one body. For a polygon it gathers the points of every part with vertices end to end, plus a count per part, and hands them to AddPartsUnconditional. For other shapes it walks each part's vertices straight into AddPart and AddPoint. The repair memo needs the same gathered lists to keep a result, and the same writing to replay it. So it carries collectOutput and writeOutput, which repeat what this code does. Any later change to the contour's writing would silently break the memo's promise of identical answers.

I split the work into two members on T_Contour. CollectRings fills the points and counts, skipping parts whose Count is zero. WriteRings is static and takes those lists, so the memo can replay a kept result without a contour. It writes nothing, not even a Lock or Reset, when the points list is empty. Non-polygon shapes are written from the counts. WriteToShape keeps its VertexTotal() == 0 early return, then does collect and write, so its output should stay the same. The memo then drops its copies. A test should check that repairs replayed from the memo match fresh ones, including shapes without points.